Saving a RAW image that keeps the header of the file it replaces fails with a bare "unable to open file" error when that former file could not be opened. The user is not told why. The refusal should name the cause, such as permission denied, a missing file, or something that is not a plain file.

Today `WriteRAWInto` takes the open target, its path, the RAW options, the former file's descriptor and its path. When the header is to be kept and the descriptor is -1, it throws `qor::File::UnableToOpenFile` with no cause. The save request already knows why opening failed, so I am adding that error as a last argument. The writer can then throw a dedicated RAW error whose message names the cause. A positive errno gives the system's text, and -1 means something that is not a plain file sits at the name. Zero means no failure was recorded.

This test compares each path-based writer with its write-into-open-file counterpart. Its RAW case passes no options, no former descriptor and an empty former path, so nothing is copied. It only needs the new argument, and 0 is the honest value there. The test should still pin down that the open file is filled only with the same bytes a path-based write produces. The messages for each cause are checked in the RAW test.